When a tape run with "Use Tape States" finds a saved state whose header matches this tape's date and permission set but which belongs to another tape file, it goes wrong. If that other tape is gone, replaced or now ends before the saved position, the decoder refuses the state with an error. That should not fail the run. If that other tape is still in place, the run quietly resumes it and reports lines that are not from this tape. Either state should be set aside with the decoder's reason, and the next older state, or the tape itself, should run.

Today `runFromState` walks the state candidates and calls `runOnce(c, saved, saved)` for each. It sets a candidate aside as "was refused by the decoder" only when the result is negative, no lines were reported and the user did not stop. That misses two cases. First, the decoder can load a state and then fail to find the tape it names. It reports this as an Error status carrying one of its own return codes (-4 for no tape that is the state's tape). This status reaches the normal status handling, probably as a failure of the run, before `runFromState` ever looks at the result. Second, the decoder finds the other tape at its own path and decodes it. Lines flow, and nothing compares that tape with ours. The header check can't catch either case, because the two tapes share date and permission set.

So I'll watch the reports of a state attempt before the usual handling runs. `runOnce` gets a `state` argument, defaulting to false in the header. It sets `resuming_`, clears `stateRefusal_`, and clears `resuming_` again once `ProcessTape` returns. `onMessage` hands reports to a new `whileResuming` while `resuming_` is set or a refusal is recorded. That function returns `kGoOn` (-1) when the usual handling should proceed, or otherwise a callback answer. A LOADED_STATE status goes on as usual.

An Error status is a refusal only when its data lies in the decoder's return-code range: below zero and not below `QvAPIERR_NSODALLOC_ERROR`. I record the reason from the status text, which is the part after the third comma of "Error,<code>,<value>,<reason>" or else the whole text. I answer CONTINUE, since the decoder ends the run itself on an error. A hardware code such as 0xC0000005 read as signed falls far outside that range, so it keeps failing the run as before. Any other first report ends the resuming phase. After it, an Error status goes through normal handling, which means a fault or an error on the tape's data behaves as it always did.

At that first report I ask `GetTapeName` which tape is being resumed and compare it with `stateTape_` using `files_.sameFile`, not string equality, because the same file can be spelt differently. A live name begins with a 0 byte followed by the cache path, so I skip that leading byte. For the live tape (`tape_` empty) `stateTape_` stays empty and I skip the check, since those states legitimately go on in the feed's shared tape cache. On a mismatch I record "is a state of another tape (…)" and return STOP. Any further report while a refusal is recorded also gets STOP, so no lines of the wrong tape get through.

In `runFromState` I treat a candidate as refused if `stateRefusal_` is non-empty, or if it matches the old negative-result-without-lines test. It is set aside with the recorded reason when there is one, unless the user stopped. Earlier refusals, such as a bad path before the state loads, now carry the decoder's text in the notice too.

Tests should replay scripted decoder reports through a fake `ProcessTape` and `GetTapeName`. They should pin down that a plain resume works, and that a -4 after loading, or a -2 before loading, sets the state aside with the reason in the notice. A hardware error or a post-start error must still fail the run, and tape-data errors must still be counted. A state naming another tape must be stopped and set aside. The CLI test should add a same-date tape in another folder whose state files carry the same names as this tape's.